The body editor tells its owner about edits through `userEdited`, and it should do so exactly once per user action. Today that fails in one case. Pressing Return (or Shift+Return, or keypad Enter) on an empty line, including in an empty box, is reported as two edits. That double-counts modifications, and the action should also undo in one step.

Typing inside a very long line, around a megabyte, is also very slow. Editing such a line should stay responsive and still give exact bytes, an exact byte length and one report per keystroke.

Right now `onTextChanged` emits `userEdited` for every `textChanged` from the document. The only exceptions are programmatic loads, guarded by `m_settingText`, and input method events. For an input method event, `m_inInputMethodEvent` holds the report back and `m_changedDuringInputMethodEvent` records that one is owed. Key presses have no such grouping. On an empty line Qt resets the paragraph's format before it breaks the paragraph, and each step fires `textChanged`. So one Return becomes two reports, even though the user did one thing.

I could special-case Return on an empty line, or try to stop Qt from touching the format. But the format reset happens inside Qt, and other keys may produce more than one internal change in ways I can't list in advance. Delaying the report with a queued or coalescing signal would also work, but it would make reports asynchronous for callers that expect them right away. The input method guard is already the right shape.

So I'll generalise that guard into a wrapper for any user action. It will be called `asOneEdit` and use the renamed flags `m_inUserAction` and `m_changedDuringUserAction`. It runs the action with reports held back and returns whether the text changed, so the caller emits once. `keyPressEvent` then wraps a new `handleKey`, which holds today's key logic. The input method handler, `insertFromMimeData` and a new `dropEvent` override should probably go through the same wrapper.

Nesting matters. Ctrl+V arrives as a key press and then reaches `insertFromMimeData` inside it. The inner call must just run the action and leave the report to the outer one, rather than resetting the flag or emitting. Undo by Ctrl+Z also comes through `keyPressEvent`, so it too becomes a single report.

While I'm in here I also want to fix the megabyte-line slowness. Qt lays the whole paragraph out on every change and throws the shaped glyphs away unless caching is on. Placing the caret and painting then shape the paragraph again. For blocks at or above a length threshold, I'll turn on the layout cache from `contentsChange` and `cursorPositionChanged`. `contentsChange` is reported before relayout, so the changed paragraph keeps its new layout. I'll also give the document a font with `PreferNoShaping`, since the code page holds no script that needs shaping, and Qt still shapes scripts that do need it. I'll state none of this as a measured speedup.

The tests should be a parameterised table. Each case sets bytes, places the caret or selects everything, and performs one action. It then checks the bytes and `byteLength`, exactly one report, and that Ctrl+Z restores the original bytes with a second report. The cases cover:
- Return in an empty box, on an empty last line, on an empty middle line, inside a line, and over a selection;
- Shift+Return and keypad Enter;
- Backspace joining two lines;
- typing over a selection;
- pasting a two-line clipboard over a selection, which also exercises the nested path.

A separate test types "ab" and then Backspace at offset 1000 of a line of 1<<20 characters. It checks the exact resulting bytes, the byte length, and three reports, so caching the layout never changes the content.